On Windows, a second simulator can start listening on a board's named pipe while the first is still serving it, at least under wine, which does not enforce the pipe's first-instance rule. Only one process should serve an endpoint name, and a later one should fail with a clear error. A crashed simulator must not block a restart.

Today LocalPipeListener::Listen widens the name and sets up a protected security descriptor for the current user. It then relies on Offer(true, ...) to create the first pipe instance. That first-instance rule is what should stop a second server from taking the same name. Wine does not keep it, so two simulators can both end up serving one endpoint, and clients reach whichever instance answers.

I want a claim that does not depend on the pipe. A named mutex fits because the system releases it when its process dies, so a simulator that crashed leaves nothing behind. A lock file could be left over after a crash. I build the mutex name as "Local\" plus the pipe name, turning the name's backslashes into slashes, because a backslash is not allowed in a kernel object name past the namespace prefix. If CreateMutexW fails, or GetLastError reports ERROR_ALREADY_EXISTS, Listen returns null with "another process serves <name>". The handle is stored in Impl as its first member, so it lives as long as the listener.

A test should start two listeners on the same name and expect the second to fail. It should also check that the name can be claimed again once the first listener is gone.